The Vortex pixel shape can only produce a finished gfx::Path. Callers that want each module's outline delivered figure by figure, through an outline sink as some other pixel shapes now allow, cannot get that from Vortex. Vortex should stream its outlines into a caller's sink, with each placed tile ending as its own figure. Its existing path output must stay the same.

Today Vortex::generatePath does everything in one body. It returns an empty path for dimension below 2 or when no ModuleLayout fits the size, reserves eight path elements per on-module, wraps the path in a PathOutlineSink, and then walks the concentric rings, calling `place` for each tile. `place` appends a tile table through a TileSink bound to the cell transform. Because the sink is local and tied to a path, there is no way to hand in another OutlineSink. The fix is to move the drawing into a generateOutlines(matrix, size, sink) that takes any OutlineSink, and to reduce generatePath to reserve, wrap, delegate and return. That matches how CurvePixel and RoundedPathBase are being split, so the shapes stay alike. I considered templating on the output the way Abstract does, but Vortex already draws through a sink, so a plain virtual-style entry point is enough.

A sink consumer needs figure boundaries, so `place` calls sink.endFigure() after each tile, including the lone centre dot for odd dimensions. Keeping the early-outs in both functions is redundant but cheap. It keeps generatePath from reserving anything for a degenerate matrix, and it protects generateOutlines when it is called directly. I still need to check that PathOutlineSink treats endFigure as harmless, so the path output does not change. A test should compare generatePath results before and after for even and odd sizes, check that it emits one figure per placed tile, and check that no output comes for dimension below 2.